Every page-fade cover draws the widget beneath it into one buffer shared by the whole process and held in a static. Two covers running at once, say in two windows of different sizes, keep resizing that one buffer every frame, and a static pixmap outlives the application. Each window shell should instead keep its own frame buffer across tab changes, without reallocating it every tab switch.

Right now `Veil::paintEvent` asks `frameBuffer` for a function-local static `QPixmap`, reallocates it when the pixel size changes and resets its device pixel ratio. That keeps a tab change from paying for a new window-sized pixmap, but the same buffer serves every cover in every window. Covers of different sizes probably thrash it with a fresh allocation each frame. A static `QPixmap` is also destroyed after `QApplication` has gone, which Qt does not handle well. I want the caller to own the buffer, because the caller is what lives from one cover to the next. So `unveil` and the `Veil` constructor take an optional `QPixmap*`. When it is null, the cover falls back to its own `ownFrame_`, which means a one-off cover still works but allocates anew. I could give each cover its own pixmap and nothing else, but that would throw away the reuse.

The paint code keeps its logic: resize the buffer only when the pixel size differs, set the ratio, fill with the colour, render. `WindowShell` gets a `pageFrame_` member and passes its address in `setTab`. The header comment has to say the pixmap must outlive the cover. A test should check that repeated tab changes in one shell reuse the same pixmap and size. It should also check that two shells of different sizes fading at once each keep their own size, and that a null frame still paints.